Queries with query-based "(Sk)" sets expand today into one search table per binding of the repeated tile, and these are combined from each reference word. The number of tables can grow quickly. When it grows past a limit, the binding tables are dropped. The search then needs special handling: a steal needs a separate run test, and anagrams need a separate multi-rack walk. I want one search table per reference word. That table should carry the "(Sk)" binding itself, so that every search mode treats these queries the same way and no query gets cut off for having too many bindings.

Right now, ForEachTable copies the resolved elements and fills in the word references, returning early with no table when a reference names letters the word lacks. It then recurses through ForEachBinding. For each anchor in anchors_, it takes the tiles that BindableTiles allows, limited to bindingTiles plus one representative of the rest. It pins the anchor item to each of those tiles (unless the anchor is a block) and pins every element whose Anchor matches to the same tile. It visits one table per combination. On the caller side, BindingTables gathers these tables and gives up once there are more than LetterCountSlots. Steals also need a RunTest closure, and anagrams go through RunBound. All of that machinery exists only because the table cannot say "these items take the same tile."

The search table now gets a per-item Binding number, plus helpers to count bindings and expand them. That lets this class produce one table. I am replacing ForEachTable with TableFor, which returns std::optional<SearchTable>, and I am dropping ForEachBinding and HasBindings from this class. For each anchor, its dependent "(Sk)" items get the full BindableTiles mask, while the repeated item keeps its own Test. If that mask is empty, no table exists. If it has a single bit, there is nothing to bind, so no Binding number is given. Otherwise the item and its dependents share a new binding index. The header swaps <functional> for <optional>, and its comments change to describe one table with bindings.

Some edge cases need care. Before, a block anchor kept its Test untouched. Now it keeps its Test as well, but it may receive a Binding. Matchers that read Binding will need to handle blocks, and that still needs checking. Tests should cover several things. A reference word without the named letters should give nullopt. An anchor with no bindable tile should give nullopt. A single-tile anchor should get no Binding. Two multi-tile anchors should get bindings 0 and 1, with each dependent item sharing its anchor's binding and carrying the anchor's tile mask.